The limit on how long a mechanic keeps walking to a ride before giving up lives as a private constant inside the walking code. Other code that needs to reason about that limit cannot see it. The limit should be one shared, documented value, and the mechanic's behaviour should stay the same.

Right now HeadToRide increments p.jobTimer on each heading step. Once it exceeds a file-local MechanicGiveUpCalls of 2500, it moves a ride that is still in RideMechanicHeading back to RideMechanicCallMechanic and makes the mechanic fall. The related work routes the coaster's mechanic patrol to the exit, where a breakdown calls him, and adds a check that guests are not stuck riding for days. Reasoning about how long a breakdown can go unattended needs this give-up bound, and a private copy in an anonymous namespace can't be reached from outside.

I'll move the value into the staff header as StaffMechanicGiveUpCalls, next to StaffMechanicCall and StaffMechanicStillComing, and comment it there. Then I'll delete the local constant and point HeadToRide at the shared one. I'm keeping the number at 2500 and the comparison strictly greater-than, so giving up happens exactly as before. Nothing new needs testing beyond confirming the build and that existing scenario tests still pass.